When the application frees a project while a thread is inside the core, the last hold on its wrapper deletes the wrapper on the spot. That deletion can run Python that waits for another thread's API call. Qt event handlers also reach the core without first giving up the interpreter lock. Deletions that may run Python should wait until the thread has left the core, and event-driven code should enter the core safely from any thread, including one that holds the interpreter lock.

Today the InUse destructor deletes the last-held object wherever it stands. Inside the core it lends the core with CoreUnlocked and releases the interpreter lock around the deleter. Lending the core in the middle of the core's own work lets other threads in while the section is half done. Waiting there instead can deadlock. I don't want to lend or wait in that spot, so I'll queue the work: a thread-local list that runs after the outermost CoreLock unlocks. CoreUnlocked has to swap that list aside for the loan and swap it back afterwards, so work queued by the lent section waits for that section's end, not for a nested one. Work queued while out of the core runs at once, and it must not throw.

Separately, CacheInvalidator::event and similar handlers need a guard that releases the interpreter lock before taking the core. Otherwise a handler running under a Python call could wait for the core while still holding that lock. Tests should cover both cases. A wrapper freed inside nested CoreLocks should survive until the outermost one ends, and a wrapper freed outside the core should go as soon as no call holds it.